A variable whose timer is off is rejected when its Time is above 100000000, even though that time still reaches the image without issue. The comment on checkAccessRows also never says which checks run on a variable, data set row or member, so callers have to read the implementation to know what gets reported.

Today the comment on checkAccessRows describes how problems are worded, in what order rows and checks are visited, and what `decimalSeparator` is. Beyond Start Byte plus Num Byte, it says nothing about which attributes are checked or what bounds they must meet. The time check confines a Time without timer to 0..100000000 through fitsOrFallsBack, the same ceiling as with the timer on. But with the timer off the value only has to fit the image, where it is stored unsigned with a fallback of 1000. So I am raising that ceiling to the qint32 maximum and keeping 1..100000000 when On Timer is "Y". Both the time and the wider picture need to be written down where callers look.

I am listing the checks in the header rather than leaving them to the anonymous-namespace checker. A Time without timer is described simply as "not negative", and a data set's Time is described as always on its timer. I also note that an empty Start Bit is read as 0. A test should show that a Time of 200000000 with the timer off passes, while -1 still fails. Alongside this, trimIpAddresses reports whether any cell changed, and its test expects false on a second call.